The help window class has grown into a catch-all. It builds the layout and handles keys, but it also runs the contents list and owns the whole find-in-text flow: the find dialog pointer, the match counter, the search origin and scroll position, and its own fallback message boxes. That makes the search behaviour hard to reason about and hard to test on its own. I want contents navigation and search to live in their own focused pieces. The help window should expose search through a single accessor. User-visible behaviour must stay the same: the Search button, Find Next, wrap-around prompts and "Could not find" messages.

Right now Thelpdialog declares startSearch() and findNext(), holds a QPointer<HelpFindDialog> named HelpFindDialogWindow, and keeps m_matches, m_searchOrigin and m_searchScroll. It also wires contentslb's itemClicked and itemActivated to contentsItemChosen and installs an event filter on the list viewport. It defines a local HelpMessageBoxes class as the fallback Messages. So the help window is coupled to search state and list handling, and tests have to reach into a public data member to check whether the find dialog is visible.

I'll move search into a HelpSearch object. It is built with the dialog, the HelpDisplay, and a callback that returns messages(). The callback matters because a caller can set the message routines after construction, so search must ask for the current Messages each time and not capture one at startup. The dialog exposes search() returning a reference, and findbtn connects straight to HelpSearch::start. Contents handling goes to HelpContents, built from HelpDisplay, contentslb and kListWidth. The inline fallback message class goes away, and the dialog uses the platform Qt messages header; the exact fallback type still needs a check. Keeping the Search button and Ctrl+F working means handleKey probably needs to call into search() as well, which I still have to verify.

The tests have to change with this. In this file, startSearch, findNext and HelpFindDialogWindow become search().start(), search().findNext() and search().findDialog(), and the helpcomponent include is replaced by helpsearch and tsshelpdialog. The tests should pin down the same behaviour as before. A search from cursor position 3 finds the first "apple" case-insensitively, then a later one. At the end it asks "Item not found. Start again at the beginning?". If the answer is yes it wraps to the first match. If no, it restores position 3 with no selection and hides the find dialog. Searches that fail under match-case or whole-word options should still report "Could not find" with the quoted text.